Choosing a file through the Open dialog or by dropping it on the window can hand the viewer a bogus path: a cancelled or failed dialog, or a path too long for the buffer, still leads to an open attempt. A failed choice should open nothing.

Today `choose_file` and `on_drop` each allocate a fresh `kPathSize` buffer with `new (std::nothrow)`, set its first byte to zero, and ignore the result of `GetOpenFileNameA` or `DragQueryFileA`. The code relies on the buffer staying empty when nothing was chosen. That probably does not hold when the path is too long for the buffer, and a truncated drop copy would pass through unnoticed. Who frees those per-call buffers is unclear; `Viewer::open` needs a look to confirm ownership before it is handed a reused buffer.

I'll put both callers on one shared helper. One function returns a reusable path buffer tied to the viewer. Another turns the API's return value, the buffer and its size into either a path or null. Fixing each site by hand would repeat the same checks twice. `on_drop` must also cope with a missing buffer: it calls `after_open(0)`, and I need to check how `after_open` handles that. The `<new>` includes go.

Tests should pin down these cases:
- A cancelled dialog yields null.
- An overlong path yields null.
- A zero-length or truncated drop copy opens nothing.
- A normal path still opens.